Output parameters of procedure calls come back wrong with some JDBC drivers. Today each value is read with the getter of the client's slot type, and drivers often refuse or mangle that when it differs from the SQL type the parameter was registered as. Dates and times also pass through java.sql conversions that can shift fields instead of giving the database's own values, and texts cut to fit a slot can end in the middle of a character. Output values should keep their true numbers, dates and text. Date and time input parameters should bind as the database's own fields wherever the driver accepts that.

The wrapper header declares the JNI entry points the bridge uses. Every CallableStatement getter comes from one row table, JW_GETTER_ROWS. Each row names a shape (BOOL, VALUE, PARTS, FIXED, LONG) and a prototype macro for that shape. Temporal values go both ways through java.sql.Date, Time and Timestamp: the PARTS getters read them, and the set* functions that take a TimestampRecord write them. JWrapCtx carries pointers into the connection for the per-connection capability marks char_stream_ok and binary_stream_ok, so a driver that refuses a stream setter is only tried once.

Procedure outputs are going to be read by their registered SQL type and converted on our side. That needs getters the table cannot express now. A DECIMAL or NUMERIC parameter has to be read as a BigDecimal and parsed exactly, without passing through a double. A text parameter registered as a number, or a number kept as text, needs the raw java.lang.String, not a buffer already cut to a slot. So I am adding an OBJECT shape that returns a local jobject reference, or null, with prototype macro JW_PROTO_GET_OBJECT. It gets two rows: getStringObject, which maps to the Java method getString, and getBigDecimal. Keeping both in the same table means they get declarations and trace labels like every other getter, instead of being written by hand.

For dates and times I want the database's own fields, without the JVM's time zone applied. The ways to get that are java.time through getObject(index, Class) and setObject. Not every driver supports them. On the read side I am declaring CallableStatement_getLocalDate, getLocalTime and getLocalDateTime. Their contract is: a null value gives zeros, a year outside -9999..9999 returns 60 with an error posted, and a refused class returns 43 with nothing posted, so the caller falls back to getDate, getTime or getTimestamp. Posting nothing on refusal matters, because otherwise a clean fallback would leave a stray diagnostic behind.

On the write side I am declaring PreparedStatement_setLocalDate, setLocalTime and setLocalDateTime, each with an out flag, refused. Two kinds of failure have to be told apart. An SQLException or a missing method means the driver does not take java.time at all, so refused is 1. A runtime exception means this one value is bad, so refused is 0. In both cases the function returns 43 with nothing posted, and the caller binds with the matching java.sql setter. Remembering a refusal in a new java_time_refused pointer in JWrapCtx follows the pattern of the stream flags, so a driver that refuses is not sent a doomed setObject on every bind. Per the comment, the mark is set by the first refusal that the java.sql setter then takes. A null pointer means java.time is always offered first. The connection and statement context builders must fill the new field, and the statement one passes null when there is no connection. The JConn struct also needs the member.

I am also updating the FIXED comment to say that a text is cut after its last whole character that fits. The fixed-text getters have to honour that, including for non-UTF-8 platform charsets, where byte boundaries do not show where characters end. The conversion code is probably where that lives, and it needs a look.

Tests should cover several cases. A DECIMAL output larger than a double can hold exactly should come back exact, and one that overflows the slot type should give 58. A mock driver that refuses java.time should make the bind and read fall back, leave no diagnostic, and record the refusal once on the connection. A bad value that raises a runtime exception should fall back without marking the connection. A date with year 10000 should return 60. A multibyte text cut at a slot boundary should never end in the middle of a character.